On a 1024×768 screen, the invoice page's line grid ("Produse / servicii pe factura") pushes the Valoare and TVA columns and their footer totals out of sight, so users have to scroll sideways to read the amounts. Those amounts should be visible without scrolling, and the status bar should stay inside the window.

Today the invoice page puts the invoices grid and the lines grid side by side with equal weights, 1 and 1. In the lines grid, wwDBGrid4, every column is sized to its content, and the last section does not stretch. At 1024 wide, half the window is not enough, and the amount columns at the right end fall off. I want to give the lines panel more room, with weights of 2 and 3. I also want Denumire, the product name, to take whatever width is left and to shrink first when the window gets narrower. Long names can be truncated, and the columns after them stay visible.

To do this, DBGrid needs a way to mark one column as stretching. In applyColumnWidths, that column's section mode would be set to Stretch and every other column's to Interactive. The field name should be matched case-insensitively. Because applyColumnWidths runs again after every re-layout, the setting survives column rebuilds. Saved layouts are restored afterwards, so that interaction probably still needs a look. A test should resize the window to 1024×738, locate an invoice, and check three things: Valoare and ValoareTVA end within the viewport, there is no horizontal scrollbar, and the status bar's bottom is within the window height.